Duels and careers each carry their own copy of the thread-sharing and per-run seeding logic. The two seed functions have even drifted apart. The work should be shared out in one place, so both go the same way however many threads run them.

This header defines runSeed today. It mixes a command's seed and a run's index with splitmix64, so that runs handed to threads each get their own generator. The career code has a near copy, careerSeed, with its own atomic counter, threads and exception capture. The copies are not identical. runSeed keeps the high 32 bits of the final mix, while careerSeed keeps the low 32 bits, so the same seed and index give different streams. The thread pools are duplicated as well.

I will take runSeed out of this sim header and put the seeding next to a single job runner that both the duel and career sources include instead of Helpers.h. Careers will report samples through a callback rather than filling vectors. Which half of the mix I keep decides whether seeded career or duel results change, and that needs deciding deliberately. Every caller of runSeed or careerSeed must move over, and any include of this header that only wanted the seed still needs a look. Tests should pin down that duel and career results for a fixed seed are the same whatever the job count. They should also check that a career that ends early still reports every sample slot.